Two behaviours of the POSIX backend and the formatter have no tests, and a regression in either would go unnoticed. First, the release value read from /etc/os-release: when the file is longer than the buffer it is read into, reading a VERSION_ID that falls at the buffer's end should yield an empty value rather than junk or a crash. Second, formatting a %s text should read that text no further than the room in the output line, even when the text has no ending 0. Both need tests that pin them down.

The test file already covers the backend's system texts, the version taken from the kernel release, and UTF-8 handling of names. Nothing covers the release read through `readSystemValue(u"ReleaseId", ...)` when /etc/os-release is larger than its read buffer. Nothing covers how far `FormatText` reads a `%s` argument either. Both are boundary cases where a read can run past the end of memory. I still need to look at the backend's reader and at the formatter to confirm they stop where they should. Either way, the tests will fix the behaviour I want. The opening comment of the file lists what it covers, so I'll extend it to mention the release and the formatter's reads.

For the release, the read is meant to stop one byte short of the buffer, leaving room for the ending 0. A value that would begin on the buffer's last byte is therefore empty. I'll build a file with a long "A=" line of 4081 'a' characters, followed by "VERSION_ID=9". That places the value's start at that last byte, and the result should be true with an empty string. The length is tied to the buffer size, so I need to check the backend's buffer before settling it. I won't overwrite the real /etc/os-release. Instead I'll fork a child that calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, and bind-mounts a `ScopedFile` over /etc/os-release. If any of those steps fail, for example without privileges, the child exits 77 and the test skips instead of failing. The output array starts as u'?', so an untouched buffer is told apart from a written empty one. The child reports through `EndChild`.

For the formatter, the sharpest check is to put the text right before a page that cannot be read. I'll mmap two pages, `mprotect` the second to PROT_NONE, and copy "abcd" into the last four units of the first page with no ending 0. A line of five holds exactly four units plus its ending 0. The formatter must fill it and stop, returning 4, and the line must read "abcd". If it looks for a terminator first, the test faults instead of quietly passing. That is the point of using a guard page rather than a length check. The pages are unmapped at the end.

This needs `runtime/format.h` included. Edge cases worth keeping in mind are the skip path for the release test and the page size taken from `sysconf(_SC_PAGESIZE)`, which keeps the guard placement portable.